The journal window's "导出CSV…" button reaches the list's export entry by searching the list's children for a menu and an action by object name. If a name changes or the lookup fails, the button silently does nothing. The button should reliably run the same export as the context menu.

Right now the JournalWindow constructor calls enableCsvExport(m_list). It then looks up a QMenu named "导出菜单" under the list and scans its actions for one whose objectName is "导出CSV…". Only if that match is found does it connect exportButton's clicked signal to the action's trigger. The same string-based lookup is repeated in ReorderWindow and CostDetailPage, and CostDetailPage even has a second fallback path. It is fragile: renaming the menu or the action turns the button into a no-op with no error. enableCsvExport already builds the entry through addCsvExportEntry, which returns the QAction, so the helper can simply return it too.

I'll change enableCsvExport to return QAction* and update its header comment. Each window then connects its button directly to the returned action, and the QMenu include drops out of these files in favour of QAction. Because the button and the context menu share one action, they can't drift apart. A test should click the journal window's export button with the path-question seam set and check that the CSV gets written.